When a package download fails, the player only sees the download manager's technical reason, and there is no byte count during a transfer. The installer should say plainly why the file did not arrive, such as a missing file or a refused connection. It should also say how much of a partial file is kept for Retry, and show download progress in megabytes.

Right now the outcome struct carries the kind, reason, attempts, bytes received, resume offset, validators and hash. It does not carry the reply's HTTP status, network error or Content-Type. It also does not record how much of a failed file stays on disk, so the window can only repeat `reason`. The progress signals give a percentage and a text line, never raw byte counts. To get there, I add `httpStatus` (0 when no answer came), `networkError`, `contentType` and `keptBytes` to `DownloadOutcome`. I also add a `bytesProgress(done, total)` signal that fires just before each "Progress: " report.

In `endFile` I fill the new fields from `activeReply` only when there is one. I read `keptBytes` from the partial file only in the branch where it is kept, so a discarded partial reports 0. The progress `done` includes the resume offset so that it counts the whole file. `total` is -1 unless the host announced a length. The window stores the content type for the archive check and builds the friendly failure text. Tests should cover a 404, a refused connection with a partial kept, an unannounced length, and an HTML page in place of a zip.